The bytecode runner has grown copies of the same logic. A chunk index and its instruction range are checked in two places: once when the step list is built and once when a chunk runs. Nothing keeps those two checks, or the failure each one reports, in agreement. The stack base for recursion limits is marked both when a script text starts and when a program runs. Scope unwinding and if-branch selection are spelled out more than once too. I want this tidied so each rule lives in one place, with no change in what scripts see.

Right now runChunk throws StepFailures[0] when the program is null or the chunk index is past the end. It throws StepFailures[1] when firstInstruction plus instructionCount overruns the instruction array. StepBuilder::layOutBody makes the same two comparisons and emits StepOp::Fail with operand 0 or 1. The two copies agree today, but only because they were written to agree. I want one helper, chunkFailure, that takes the program and chunk index. It returns the StepFailures index that applies, or -1 when the chunk is sound. Both places then call it. runChunk keeps the null-program case itself, since there is no program to pass in. It maps that case to 0, as it does now. layOutBody emits Fail with whatever number chunkFailure returns.

Marking the stack base is the next duplicate. runScript calls markStackBase, and so does runBytecodeProgram. The helper does nothing unless callDepth is 0. I'd fold its body into runBytecodeProgram, so the place where an outermost run starts is the one place that decides stackBase. The static budget from measureStackBudget stays lazily initialised, which still lets main raise the limit first. One thing needs a look. runScript probably reaches runBytecodeProgram only after it compiles, so compiling no longer runs under a base taken at runScript's frame. If anything in compilation checks stackExhausted, it would see the base left by an earlier run, or nullptr on the first run, in which case the check returns false. I need to confirm that nothing in compilation depends on this before I drop the call from runScript.

takenBranch returns a pointer to the winning BytecodeIfBranch. The If step then works out its position again by subtracting branches.data() of program->ifGroups[s->a], which is a second, unchecked lookup of the group. It makes more sense for takenBranch to return the branch's position directly, or -1 when no branch holds. The If step becomes a plain choice between s->c and list.bodies[s->b + branch]. Returning an index keeps the function force-inlined and removes the second lookup of the group from the hot loop. The header declaration changes to match.

Inside runChunk, leaveLoop and the LoopExit case both truncate Local and Frame scopes to the base counts plus a step's locals and frames. A small lambda, closeScopesTo, taking a Step, says that once. The truncation counts themselves do not change.

In StepBuilder, layOutInstructions returns the index of the block it opened, and patch takes that index back. Every caller closes the innermost block right away, though, so passing an index suggests a freedom that is never used. I'd have the builder close blocks_.back() through closeBlock and make layOutInstructions return nothing. layOutRoot and layOutBody then read as opening a block and closing it at a step. The helper that names the loop exit a Break or RunChunk step gets patched to could also carry a clearer name, exitToPatch.

Tests should check that a bad chunk index and an overrunning instruction range produce the same messages whether they fail at lay-out time or at run time. They should check that if, elif and else pick the right body, and that a group where nothing holds jumps past it. They should check that break and loop exit still unwind scopes correctly. Finally, deep recursion should still report stack exhaustion both from a script text and from a program a host runs directly.